Several test files each define their own local Volume fixture that builds a DriveEntry by hand, pushes it into a DriveTable and points a VolumeContext at it. These copies are slowly drifting apart. The tests should share one common way to set up an image-backed volume so each test states only what differs.

In this test file the local Volume struct owns a DriveTable, a VolumeContext and an NtfsState. Its constructor fills in a DriveEntry with letter "D:", fsName "NTFS", a DriveSource over the image path, offset and size, and the given volume id (default "vol-1"). It then pushes that entry into the table and sets ctx.Drives and ctx.DriveRoot. Other tests repeat nearly the same steps: one uses "C:" with an optional fsName and no NtfsState, and the quick-scan fixture builds a DriveEntry inline. I am moving the DriveEntry construction into a shared test helper that takes path, offset, size, letter, fsName and volumeId. I am also adding a shared base that holds the table, context and NTFS state and sets DriveRoot from the drive's letter. That way each fixture keeps only its own constructor signature and extra geometry setup.

I am choosing a base struct over a plain factory function because ctx.Drives points into the owning table. A copy or move would leave that pointer aimed at the old table, so the base deletes copying. NtfsState now sits on every volume, including the one that had none before. That should be harmless, but it is worth a quick check. The existing tests themselves serve as the check. Their behaviour, letters, ids and offsets should stay exactly as before.